The code formatting in this helper program, and across the project, has drifted. Trailing comments are hand-aligned into columns. Some long conditions put the `&&` or `||` at the start of the continuation line, while other files put them at the end. Empty loop and `if` bodies take an extra line for a lone closing brace. At least one assignment runs past the usual line width. I want the file to match the project's automatic formatter exactly, so that later formatter runs produce no noise and review diffs show only real edits. Behaviour must not change at all.

The program is a small driver for the instance-record machinery. `Hold` prints "ready" and then drains standard input with a `read` loop whose body is empty. `SendRaw` builds a socket path from `XDG_RUNTIME_DIR`, the "quorvale" folder and `InstanceFileName`, connects, and writes the bytes. The `write` call sits inside an `if` condition, and the `if` has an empty body. `Garbage` sends a series of malformed frames, each labelled with an end-of-line comment. `main` dispatches on the mode argument and folds `SendInstanceRecord`'s result into 0 or 1 with a ternary. None of this is wrong. The problem is only how it is laid out.

The layout is inconsistent because it was written by hand. The comments in `Garbage` are padded to columns that no longer line up. The `SendRaw` condition breaks before `&&`. The two empty bodies each close on their own line. The ternary in `main` keeps `? 0 : 1` on one line under a long brace initializer. The other files that change with this one show the same style applied everywhere. Operators go at the end of a broken line. Aligned comments collapse to one space. Empty bodies become `{ }`. Constructor initializers move onto their own lines. Long signatures are rewrapped to fill the width. So the right fix is to run the formatter over this file, not to make a judgment call per line.

I could hand-tune a few lines, or switch the formatter off around the comment table in `Garbage` to keep the columns. Both choices would leave the file out of step with the tool, and the next automatic run would undo the hand-tuned lines. Accepting the tool's output keeps the whole tree reproducible. That includes breaking the `Path` assignment after `=` and putting `? 0` and `: 1` on separate lines. The comment columns are a small loss, but each label still sits on the line it describes.

The points I need to check are semantic. The empty `read` loop must still loop until `read` returns zero or less. The `SendRaw` condition must keep its short-circuit order. `connect` has to run first, and `write` only when `connect` returned 0 and `Bytes` is non-empty. Its result still goes nowhere, because the braces stay empty. Every string and field in `Garbage` must be byte-for-byte the same: the "QVI1" magic, the `1u << 30` and `1u << 20` values, and the text payloads. The brace initializer passed to `SendInstanceRecord` must keep its five members in the same order.

There is nothing new to test. The existing tests that drive this program in its hold, send, send-as, copy and garbage modes should pass unchanged, and that pins down that the frames and exit codes are the same. I would also like a check that the formatter makes no further changes when run on the result. That would stop this kind of drift from coming back.